When the points cache command cannot create a cache file, it reports only "Can not create cache file: <path>". It doesn't say why. The folder might not exist, a path part might be a plain file, a folder might sit at the file's name, the existing file might be read-only, or the name might be too long. Users can't tell these apart without investigating by hand. The error should end with the system's reason after the path, such as ": No such file or directory" or ": Permission denied". Everything else should stay as it is: no partial or temporary file is left behind.

Today `canReplace` returns a bare bool. It is true when `fs::status` reports the name as not found. It is false on a status error, on a directory, or on a file with no write bit for owner, group or others. The `ReplacingFile` constructor returns early when `canReplace` fails. It also returns early when creating a temporary name fails with anything but `EEXIST`. Both `created()` failures in `writeFrame` then give the same path-only message, and so does a `CacheFrameWriter` that fails to open. The cause is known at each of these points but is thrown away.

I'll have `canReplace` fill a `why` string and return whether that string is empty. A status error gives `error.message()`. A directory gives `strerror(EISDIR)` and a read-only file gives `strerror(EACCES)`. These match the plain errno wording users already know.

`ReplacingFile` keeps the reason in a member and exposes it through `why()`. In the creation loop, a non-`EEXIST` failure now breaks out of the loop instead of returning. That way one line after the loop records `strerror(errno)`. It covers both that case and the case where all 100 attempts hit `EEXIST`, which would read "File exists". Every failure then carries a reason. I prefer a string over passing an `error_code` out, because the message only ends up in an `MString`. Throwing would also fight the constructor's "none is created" contract and the destructor cleanup.

Some cases need care. A missing folder probably looks "not found" to `fs::status`, so `canReplace` passes. The reason then comes from the failed temporary create, which should give ENOENT. A plain file used as the folder probably ends the same way with ENOTDIR, whichever step catches it. A name that is too long should surface through the status error or the create. The `CacheFrameWriter` failure is different, because I don't know for sure that it sets errno. So I clear errno just before constructing it and append `strerror(errno)` only if it is non-zero. Otherwise the message stays path-only rather than showing a stale, wrong reason. The reason is joined as "path: reason". I still need to check that `<cstring>` and `<cerrno>` are included in this file.

The test for an uncreatable file should check the full message for each case. A nonexistent folder should give "No such file or directory". A plain file used as the folder should give "Not a directory". A folder whose `crowd_1.zuc` is a directory should give "Is a directory". The long-name test should now expect ": File name too long" and still find no temporary file. The read-only test should expect ": Permission denied" with the file's bytes untouched and no other file in the folder.